Today a region's code and a four-digit year can only be checked as part of choosing a whole report title. Other parts of the program need just a region looked up by name, or just a year validated, with the same rules and error messages. This matters so that every caller accepts the same region names and years and rejects the rest in the same words.

Right now resolveTitle does everything inline. It checks choice.year against a four-digit pattern after trimming and throws TitleError if it does not match. It then looks up the region code in spobl with a LIKE built by exactLikePattern, so any LIKE metacharacters in the name are probably escaped. If firstCode finds nothing it throws "Регион «…» не найден.". Last, it resolves the rest within the region. Other callers cannot reach these two steps alone without copying the query and the message, and copies would drift apart. So I am lifting each step into its own function, regionCode and checkedYear, and declaring both in the header. The header comment for regionCode says the lookup ignores case, which depends on how LIKE behaves in the database. checkedYear returns the trimmed year.

resolveTitle becomes a plain composition of the two. Since it still throws on a bad year before any query runs, the year check moves first when setting godm. The behaviour stays the same: an invalid year still fails before the database is touched.

Tests should cover:
- regionCode with a name containing % or _ that must not match wildly,
- an unknown region giving that message,
- checkedYear trimming " 2023 ",
- checkedYear rejecting three- and five-digit years.